When an idle worker of the standard C engine is killed from outside just before a run takes it, the run goes to that dead worker. The user then gets an error saying the worker ended, even though their input never ran. The pool already replaces workers it can see are gone. A worker that dies a moment before it is handed out should be handled the same way: the run should quietly go to a new worker and not fail.

Today `take` pops idle workers and returns the first one whose `alive()` is true, or starts a new one if none is. The check has a gap. A worker killed an instant earlier can still look alive, because the system has not yet closed its socket. `runStandardC` then runs on it and returns the ended-worker error. `WorkerProcess::run` sends that error to the observer from inside `stopped`, so the user sees the failure at once. Tightening `alive()` would not help, since nothing in the process can know about the kill before the socket closes. The gap has to be closed after the run, where the failure actually shows.

The worker side can tell the cases apart. A run that ends before any frame arrives has done nothing, so trying it again loses nothing. I have `run` track whether a frame was read. The observer is told about the error only once the worker has answered, and the worker records `endedBeforeAnswering`. In `runStandardC`, if the worker came from the idle list and ended before answering, I start a fresh worker through a split-out `start` and run again. I retry only once, and never for a worker that was already fresh: a fresh worker that dies before answering points to a real fault, and looping on it would hide that. Since `run` now stays silent in that case, the caller must pass the held-back error to the observer itself whenever the final worker still ended before answering.

Tests should cover three cases. First, kill an idle worker and then run right away: the output should be normal and no error message should appear. Second, a fresh worker that dies before answering: exactly one error message should reach the observer. Third, a worker that dies partway through a run should still report its error only once.